Two test files parse data-file lines each with their own copy of the value regex and decoder, and the copies have drifted. One handles \n, \r and \t escapes; the other does not. Parsing should live once in the shared test support, with one documented grammar, so both tests read values the same way.

Today one test keeps a file-local kValue regex and a Decode helper that only turn "" into a double quote and "|" into CR LF. Another test has kValue plus a lowercase decode that also handles \n, \r and \t. Both split a line with kValue.globalMatch and decode each word. A data line using \t would therefore mean a tab in one test and a literal backslash-t in the other. I will put a single QuotedValues(line) next to CompareWithFile and declare it in TestSupport.h with the grammar comment. It returns the already-decoded values, since both callers only ever decode every match. Bare words pass through unchanged, so the "->" separator still compares equal.

The first test now gains escape handling. Its data files probably still need a look for stray literal backslash sequences inside quotes. The "|" replacement runs after the escapes, so the order needs no change. The second test must include TestSupport.h. A test should show that a line like a "x|y"*2+"\t" b gives three values, with the middle one being x CR LF y twice and then a tab.